The sketch bridge mishandles several kinds of input. An arc a hair short of a full turn has ends the host takes for one point, so the host refuses it and the arc is lost. A curve or surface with broken data can have its arrays read past their ends before anything refuses it. A shape test that runs out of memory can let an arc fall through and be drawn as the spline on its control points, which lies off its circle. Arcs should be drawn as the host will take them, broken data refused early, and memory failures only drop items.

Today `VLMSWON::CreateSketchArc` hands an `ON_Arc` to the host as an arc unless OpenNURBS calls it a circle. Near a full turn, OpenNURBS still sees an open arc, but the host takes arc ends within a millionth of the radius, or within its resolution of 1e-8 m, as one point and refuses the arc. The curve is then lost. The same happens at the other extreme, with a sliver whose ends nearly meet. I want the bridge to make that same judgement before calling the host. A nearly full arc goes out as its circle, with the arc's centre and radius at scale. A sliver too short for the host goes out as a line from the arc's start to its end. Anything the host can tell apart stays an arc, and keeps its direction, which comes from the sign of the plane's z axis.

Scale matters here: the resolution limit is in metres after scaling, so a small gap at 1 mm can fall under it while a larger one does not. The tests need pairs on each side of both limits. That means 1e-7 versus 1e-5 short at unit scale, and 1e-6 versus 1e-4 short at 1 mm. They also need a clockwise plane, so the direction is checked against something other than the default. The path through `CreateSketchCurves` matters too: `VLMCurve::IsArc` reports such a curve as an open arc, and it must still come out as a circle. Separately, when the host itself refuses a circle or an arc with E_FAIL or S_FALSE, the answer has to be 0 after a single call.

For splines, the bridge reads the knot and control-point arrays trusting `m_cv_count`, `m_order`, `m_cv_stride`, the capacities and the weights. A count past its arrays, a stride shorter than a point, dimension 0, or a weight that is 0, NaN or infinite should be refused before the host is called. `CreateSketchSpline` then answers 0, and `CreateSketchCurves` leaves the curve out of the list and still answers 1. A capacity of 0 means memory the curve does not own, of unknown size. I take its counts as they stand rather than refusing it, because refusing would break callers that wrap borrowed buffers. Dimension 2 gets z of 0, and dimension 4 passes its first three coordinates. I also want the tests to pin the knot handling: an unclamped curve repeats each end knot once, and a rational open curve is not flagged periodic.

`CreateSurfaceCurves` currently answers 1 for an empty surface and draws nothing. An empty surface, or one whose count runs past its arrays, should be refused with a 0 before its domains are read. The surface checks in the other bridge functions probably share this validation, so the same rules hold everywhere.

The memory story changes with the shape tests. They now report that they cannot tell (-1) instead of answering no when an allocation fails. Previously a failed `IsArc` let the list fall through to the spline branch, so a curve could become more entities than with memory, or an arc drawn as a spline off its circle. Now a curve whose shape could not be told is left out. The existing memory test should tighten: a list never draws more entities than with memory.

A new test should fail each allocation of drawing a quarter arc in turn. It should assert that no spline ever appears, and that any arc drawn is the whole quarter arc with the right centre, ends and direction. At least one failure must leave the curve out while the call still answers 1. To make that checkable, `Outcome` needs to record the arcs and the spline count.